Moving around the board editor by keyboard is incomplete. There is no key to step to the next or previous puzzle without leaving the board, and Home and End do nothing useful in a cell. PageDown and PageUp, with Ctrl, with no modifier or from the keypad, and Alt+Right and Alt+Left should step through the puzzles. The last letter typed must be stored first, the focus must stay where it was, and stepping past either end must do nothing. This should work from a cell and from the category box. Home and End should move to the first and last cell of the focused row, changing nothing on the board.

Today an arrow key pressed with a modifier held moves nothing: the existing ArrowKeysWithAModifierHeldMoveNothing test checks that cell 30 keeps the focus and stays CurrentCell. Once Alt+Right and Alt+Left step puzzles, that loop would leave a different puzzle on the board for the next key and for the final readBoard comparison. So inside the loop I return with window.ShowPuzzle(1, false) after each press. The test then still says the focus and current cell stay put, which is also what I want for puzzle stepping.

For the new test I type "q" at cell 20 first. This checks that the edit is stored before the next puzzle shows: puzzle 1's Row2 should read back as "    hellq      ". The steps run forward with Ctrl+PageDown and Alt+Right. Then a Ctrl+PageDown on puzzle 3, the last, changes nothing. Then back with a bare PageUp, Alt+Left and Ctrl+PageUp, and finally PageDown with only the keypad modifier. The keypad case matters because a handler that compares modifiers exactly would miss it. After each step I check CurrentPuzzle and the displayed row 1 against each puzzle's text, and that cell 20 is still current. Keeping the same cell, rather than jumping to the first one, lets someone compare the same spot across puzzles.

The category box needs the same keys. A QLineEdit ignores PageUp and PageDown itself, but the handling has to reach the window without the focus moving into the board. It probably means handling these keys at the window level, or with a filter shared by cells and the box, rather than in each cell's own key handling. I still need to check how cell key events currently reach the window, and whether Alt+arrow is already consumed there. Menu-bound shortcuts are another option. But they must not take the keys when a cell handles plain arrows, and they must leave the focus where it is. That still needs a look. The test also reads the box's text after stepping, "Phrase" for puzzle 2, to confirm the box reloads.

For Home and End I limit the behaviour to cells; in the category box they keep moving the text cursor. The rows are uneven: the first ends at 11, the second runs 12 to 25, the third 26 to 39, and the last starts at 40. The row ends have to come from the board layout, not from a fixed width. The cases cover a cell already at its own end, where nothing moves, and each of the four rows.

The test pins down the target cell through expectCurrent, and checks that readBoard is unchanged afterwards. That way a Home or End that typed or cleared anything would be caught.